When a spreadsheet is imported, each cell's text is capped, and so is the number of filled cells, but nothing caps the total text on a sheet. A sheet can have many cells that are each just under the per-cell length, and together they add up to a very large amount of text that the app then holds and processes. The import should refuse such a sheet with a clear Chinese message. The message should name the sheet and give the limit in millions of characters, matching how the other import limits are reported.

Both overloads of buildWorksheet do the same checks. The first takes rows of SheetCell and the second takes a list of PlacedCell. In each, blank cells are skipped, and any cell longer than SpreadsheetLimits::kMaxCellChars fails with tooLongCellMessage. The row-based version also counts filled cells against kMaxCells. Neither keeps a running total of characters, so the only bound on text is roughly the cell count multiplied by the per-cell cap. That product can be far larger than we want to load.

I'll keep a qint64 running sum of text.size() in both loops, using a 64-bit counter so the sum itself cannot overflow. I'll check it right after the per-cell check, so a single oversized cell still gets the more specific message. I'll fail as soon as the sum goes past kMaxSheetChars, rather than finishing the whole sheet first. That is the same early-exit style the cell-count check uses. The failure text lives in a new helper next to the other message builders. It gives the limit as kMaxSheetChars / (1024 * 1024) "百万字符", so the limit should probably be a multiple of 1024 * 1024 or the number shown will be rounded down. The kMaxSheetChars constant belongs in the limits header, and I still need to look at that header to pick its value sensibly next to kMaxCells and kMaxCellChars.

Blank cells are skipped before the counting, so they add nothing. Tests should build a sheet whose total length is exactly the limit, which must import. They should build one a single character over, which must fail with the sheet-named message. They should also check that the per-cell message still comes first when a cell is too long. Both overloads need this coverage.